The helpers that hand out binary-mode descriptors for standard input and standard output are two near-identical functions. They differ only in which stream they touch. Fold them into one helper that takes the stream, so the Windows binary-mode handling lives in one place and cannot drift between input and output.

Right now binaryStandardInput and binaryStandardOutput each repeat the same logic. On Windows they call _setmode with _O_BINARY on the stream's descriptor and return _fileno. Elsewhere they just return fileno. The only difference is stdin versus stdout. saveFile opens the output descriptor into a QFile with DontCloseHandle, and readInputImage does the same for input with ReadOnly and Unbuffered. I'll replace both helpers with a single binaryDescriptor(FILE *stream) and pass stdin or stdout at those two call sites.

Taking a FILE pointer means the header needs cstdio. I'll also rewrite the header comment to say it covers stdin or stdout. I'm keeping the parameter a stream instead of a raw descriptor so the _setmode and _fileno pairing stays inside the helper. Behaviour should be unchanged: piping an image in through stdin and writing one out to stdout should still round-trip byte-exact. On Windows that matters because any CR/LF translation would corrupt the data. I still need to search for other callers of the old names.